If the server keeps sending while a session is being closed, for example a steady stream of small stanzas the session drops, the session does not end when it is stopped. Every read finds bytes already waiting, so it keeps reading instead of noticing the stop, and the lost-connection reaction never arrives. A close should end the session promptly and report it lost however busy the server keeps the socket. The test that currently depends on a flood to keep an old session alive should still check that a request queued after a close goes out on the next session's connection.

Right now the socket layer sees a stop only while it waits. `readSome` loops on `recv`, and `sendRaw` loops on `send`. Each falls back to `waitReady` only when the call would block. `waitReady` polls the socket together with the `StopSignal` eventfd and throws "session stopped" when the eventfd fires. A server that keeps the socket full means `recv` always returns data, so `waitReady` is never reached and the stop goes unseen until the backlog drains. The existing test `ARequestQueuedAfterTheCloseGoesToTheNextSessionNotTheStillReadingOldOne` depends on exactly this. It floods the old session and asserts `EXPECT_FALSE(old->ended())`, and it has to reset the peer's socket with an `AF_UNSPEC` connect so the session need not read through the rest of the flood.

The fix is to check whether a stop was requested at the start of each read and write, before any syscall. I plan to keep the `std::stop_token` inside `StopSignal` and expose a cheap `requested()` next to `fd()`. A small helper in the socket code will throw the same `SocketError("session stopped")` that `waitReady` throws, so callers handle both paths the same way. Another option is to poll the eventfd before every `recv`, but that adds a syscall to every read just to learn what the token already knows. The eventfd still covers the blocked case: a session parked in `poll` has to be woken, and a token check cannot do that.

On edge cases: the check happens once at the entry to `sendRaw` and `readSome`, not on every pass through their loops. A partial write that is already moving still finishes unless it has to wait, and while waiting the eventfd catches the stop. That is enough, because the reader comes back to `readSome` for every chunk, which is where the flood kept it busy. The token has to be stored before the callback takes its moved copy, so the constructor initialises `token_` from the parameter first.

With the fix in place, the old test can no longer keep the old session alive with a flood, because the session would end almost at once and the "still busy" case would go untested. I'll hold the old session somewhere else. The first peer logs in and writes a `notification`, and the recording conn's `connWake` blocks on a shared future the first time it runs, after signalling `oldBusy`. A `held` exchange makes sure only the first session's wake-up blocks. Meanwhile the close and the second start happen, and the second peer must see `clientOnline`. The old peer collects what it received and then simply waits to be closed, so no reset is needed. The test releases the hold only after checking the old wire, and then expects `lost(first)` and `lost(second)` in that order. The test gets renamed to say "StillBusy", and the flood helper's comment changes to "always finds bytes waiting", since that is now the property that matters.

A new test has to pin the fix itself. The server floods with dropped stanzas, and the test waits until it is backlogged. The test then closes the session and requires the lost reaction within `bound` and, measured from the close, under one second. The expected reactions are exactly `lost(serial)`. I set `released` only after taking the measurement, so the flood cannot stop early and end the session for some other reason.

I still need to look at other callers of `StopSignal` and `waitReady`. If any of them construct the signal in an unusual way or read in a loop outside `readSome`, they may need the same check before each read or write.